The two voice dialogs, the Do-detection dialog and the voice-recognition settings dialog, each carry their own copy of the same plumbing. Both keep a test bench, a window-message poster, access to the frame's player, message boxes, the rule that Escape and the close box only work while idle, and the rule that OK, Cancel and Rec are enabled only while idle. Their tests also repeat the same fixture setup and an ad hoc INI reader. I want one shared definition of each of these, with no change in behaviour, so that a fix in one dialog cannot silently miss the other.

Today CDoDetectDlg and CVoiceRecogDlg both inherit QDialog and VoiceDialogHost directly. Each constructor sets the object name and window title, creates poster_ with posterFor(this), and builds a VoiceTestBench from ReadVoiceParams(services_.profile). Each declares its own services_, poster_, bench_, ok_, cancel_ and rec_, and its own IsBufferReady, Bench, GetPlayer, ShowMessage, reject and enableButtons. In the recog dialog these are the destructor that stops the bench, GetPlayer through services_.player, ShowMessage as a message box titled キルネ, reject that returns early unless bench_->IsIdle(), and enableButtons that toggles the three buttons on IsIdle(). The Do dialog declares the same set, plus a record() helper. This is duplication and nothing more, so I expect no behaviour to change.

I plan to pull these into a common base class, CVoiceDialogBase, that derives from QDialog and VoiceDialogHost. Its protected constructor takes the parent, the services, a numeric id used as the object name (124 and 377) and the title. It owns the shared members and the shared overrides, and it stops the bench in its destructor. Each subclass keeps only what belongs to it. The Do dialog keeps note_, accept, painting and the key clicks. The recog dialog keeps its session, the picker and accept. The recog dialog's private cancel() still asks before calling QDialog::reject; the base reject only covers Escape and the close box. The Do dialog's record() is short enough to inline in the Rec handler: when bench_->Record() succeeds, it calls enableButtons().

I prefer a base class to a helper object here. The dialogs are the VoiceDialogHost, and the bench is built with *this as its host, so composition would need a second host adapter. A shared base keeps bench_ and the buttons reachable as protected members, which the subclass constructors already use. One ordering point needs care. The base constructor builds the bench before the subclass creates its buttons, so ok_, cancel_ and rec_ are still null inside the base constructor. enableButtons must not run before the subclass has assigned them.

The tests carry the same duplication. The voice dialog tests and the voice bench logic tests each build their own TempDir, ini path, ManualTimer, MidiCapture, FakePlayerHost and Player. Each sets interrupt to 0, each has a Microphone helper that installs a wave-file input override, and each clears the override in its destructor. I will move all of that into a shared VoiceDialogRig fixture in a new voice_dialog_test_support header, which replaces the rukamo_test_support include in both tests. VoiceBench then only sets host.player in its constructor, and VoiceDialogs keeps only Services(), its Tone and Pixel helpers and its scripted dialogs. The local ReadIni, which shells out to python3 with configparser in cp932, goes to qor::testing::ReadIniWithPython in the app's python_ini header, so I should check that the helper reads the file with the same encoding. While I am in the scroll-bar helpers, ClickBar and DragThumb build nearly the same QStyleOptionSlider. I will add BarPart to compute a part's rectangle and have both use it. DragThumb then also sets singleStep, which it did not before, and that should not move the slider's rectangle.

Everything else I still need to check: the remaining Do-dialog code that referenced record() or the removed destructor, and whether the base's destructor order is right. The subclasses' own members, such as session_, are destroyed before the bench is stopped in the base destructor, so the session must not depend on a running bench.

The existing tests should keep passing unchanged. They should pin down that Escape is refused while a recording or a test note runs, in both dialogs. They should pin down that OK, Cancel and Rec are disabled while busy and re-enabled when idle, that Cancel stores nothing, and that OK writes the nine Voice Detect Parameters keys.